When an application reports that it is ready for suspend or shutdown, a service can see the report, suspend and resume before "resumed" is cleared. The late clear then wipes the resume, and the application waits for ever. The report and the clear must become visible together.

Today setAppReadyForSuspendOrShutdown loads the store and raises the ready count with nextReadyCount, all inside one hold of the store's lock, so reports from several processes are never lost. Only after that hold ends does it call writePowerMgrKey to set kPowerMgrResumeKey to 0. That leaves a window. The service can read the new count, suspend, resume, and set "resumed". Then the delayed clear writes 0 over it, and the application never learns it was resumed.

The fix is to set kPowerMgrResumeKey to 0 inside the same hold, before the count is written. Then any reader that sees the count also sees the cleared flag. Keeping the count update and the clear in one store load and save is simpler than adding a second locked step. I need to update the function comment to explain this ordering.

The test should run a thread that keeps loading the store while reports are made over and over with "resumed" preset to 1. It must never find the count non-zero while "resumed" is still non-zero.